Several places in the project still manage raw file descriptors by hand and close them on each exit path, while an owning wrapper already exists but lives inside the ICMP socket code. Descriptor ownership should be uniform and automatic everywhere, so early returns cannot leak or double-close.

The owning descriptor class is currently declared in the ICMP socket header, and its reset is defined in that socket's source file. That keeps other code from reusing it without dragging in ping machinery. I'm moving it into its own header and using it in the record writer, the raw test connection, the game process's pidfd and the lobby's listen socket. In writeRecord the temporary file is opened with a bare int, closed by hand on a failed write and again before rename. I'll hold it in the wrapper, test validity with its bool conversion, pass get() to write, and call reset() explicitly before unlink and before rename. That keeps the close ahead of the rename instead of leaving it to the destructor at scope exit.

Other uses need care. RawConnection's constructor can then just return on failure and move the descriptor into m_fd, and its destructor becomes defaulted. GameProcess takes the pidfd by value. The wrapper needs an explicit bool conversion for the `!fd` checks. Tests should pin down that a failed write removes the temporary file and leaves the target untouched, and that a successful write renames it into place.